When a backup entry cannot be read, the error shown to the user currently includes QFile's raw English error text inside an otherwise French message. The message should read entirely in French, like the rest of the application's error reporting, so that users get a consistent, understandable explanation.

In ArchiveWriter::addFile, both failure paths build "Impossible de lire « %1 » : %2" from the path and f.errorString(). One path is a failed open and the other is a negative read count. errorString() comes from Qt and the operating system in English, so the user sees a mixed-language sentence. The same pattern appears across the project, in backup extraction, the result-series map, the Apicrypt bridge and the drug importer. The fix belongs in one shared helper in platform/SystemWords.h that turns a QFile's failure into French text. Patching each string locally would scatter the same logic. I call platform::fileErrorText(f) in both places and include the header. I keep the French sentence as it is.

For a test, I would make addFile fail on a missing or unreadable path and check that m_error contains the path and no raw English error string. The read-failure path is harder to trigger and probably needs a special file.